The client connection has to know whether each incoming KQML message will parse. Today it finds out only by running a full parse, and it does so well before the owner reads the message. The owner then parses the same text again, and by that time the connection's own parse has gone cold. What is wanted is a cheap yes-or-no answer that needs no parser object and builds no parse. It should be computed on the caller's text as it lies, and it must agree exactly with what parse_message would return.

The block scans, find_either and closing_parenthesis, read the text sixteen bytes at a time through block_at. That function always copies a full kBlock from s + at. This works only because every scan runs over the parser's own copy, which prepare sizes to at least kBlock with std::max. prepare also memsets the kBlock - 1 bytes after the copy's NUL, so the last block never reads past the allocation. marks_of already drops the marks beyond n, so the extra bytes matter only for staying inside the buffer.

I want to answer "would this parse?" on a caller's string without copying it. prepare is the wrong entry point for that. It copies the text, discards the old parse and starts new lists, and that is exactly the work I am trying to avoid. So the scans have to be able to read a text where it lies. I will give block_at the length n. It will start from a zero-initialised Block and copy only n - at bytes when fewer than kBlock remain. Full blocks keep the single 16-byte memcpy, so only the last block takes the short path. Once that holds, the padding in prepare has no purpose. The buffer can go back to 2 + n + n / 2 + 1 bytes, without the memset or the std::max, and the include of <algorithm> goes with them. I could instead copy the text into a padded scratch buffer, but that is the copy I am trying to avoid, and keeping the padding alongside bounded reads would just waste memory.

The check itself will be a static function, parses. It returns false for nullptr and for a text with no '('. Otherwise it uses memchr to find the first '(' and closing_parenthesis to find its match. If that returns n the group is unclosed, and the answer is false. It then looks at every byte of the whole text, not just the group. Any byte other than the group's two parentheses, space, tab, LF or CR means an entity exists, so the answer is true. The group's parentheses and that white space are what the parse blanks. So "()" and " ( \t\r\n ) " answer false, while "() x" and "(\x04)" answer true. Because closing_parenthesis is shared with the parse, quotes and backslashes inside the group should be handled as the parse handles them. I still need to confirm that against cases like a quoted "(" and an escaped quote.

In the connection code, enqueue stores the result on the queue entry while the text is still hot. examine can then rely on it once the connection is named, the parser type is PARSER_KQML and no debug file is attached. That needs a parses field on the entry, a checked_ number next to parsed_, and trade_parse accepting a front entry that was only checked. The header also needs the new static declaration. Those pieces are probably elsewhere and still need wiring.

A test should pin the agreement directly. For each case, parses and parse_message must give the same answer. The cases should cover the bracket-only texts that parsable lets through, a string holding "(", an escaped quote that leaves the group unclosed, an unended string, "tell" and "". I will also generate groups of growing length, from 0 to 19 spaces, with some filler characters, so that the closing parenthesis falls at every offset around a sixteen-byte boundary. That exercises the short final block. parses(nullptr) must be false.

The fuzz target's parsable check should also assert that parses agrees with parse_message on every input. Random lengths will then keep exercising the bounded last-block read.